Bringing up a large batch of routes is slow because every route writes its syslog lines synchronously on the configuring thread, and the start benchmark against BIRD suffers for it. Per-route logging from a batch should stop holding up the kernel work. Every line should still be delivered, in order and with its priority, before the batch completes, so nothing is lost and the logs still line up with what happened.

Today each route handled inside a `BatchScope` calls `syslog` directly. That covers the "adding Route" line in `Route::configureRoute`, the DeferredRoute line in `retryBatches`, and the netlink failure lines in `submit`. So the thread that builds and sends the kernel batch also pays for each log write. I'm routing those lines through a `plinth::LogBatch` helper and `plinth::logLine`. While a batch is open on the current thread, `logLine` formats the text and queues it for a detached writer thread. With no batch open it probably still writes straight to syslog. When the outermost `LogBatch` ends, it drains the queue, so every line is out before the batch finishes. The queue is bounded and blocks when full, so memory cannot run away.

The `LogBatch` member has to be declared before `nl_` in `BatchScope`. Members are destroyed in reverse order, so the log batch then ends after the netlink batch, and the refusals reported while that batch is answered are queued and drained too. The "nlHandler is NULL" lines stay direct, which is fine. A test should nest batches and check that lines come out in order with the right priority, that nothing is left undrained when the scope exits, and that lines longer than the small stack buffer arrive intact.